Tests that check a fatal exit each repeat the same block: run the code in a child process, then assert the exit status and the exact stderr text. The checks are applied unevenly: some assert that the child exited, others skip that, and another file carries its own local helper. One shared way to say "this must end fatally with this message" is wanted, so every file checks the same conditions in the same way.

In this file, two tests (CornerOffThePathIsFatal and UnreasonableLastStateIsFatal) call run_in_child from support/subprocess.h. They check r.status against 1 and compare r.err to the expected German or English message. Neither checks r.exited. The other test files repeat this pattern, sometimes with the exited check and sometimes without, and one passes its own time limit of 30. The indel tests use a separate modeltest::expect_fatal. I am moving all of them to one predicate, ends_fatally(fn, message), from support/fatal.h. Because it returns a bool and sits inside EXPECT_TRUE, a failure still marks the right test, and the predicate can carry the exited, status and stderr checks together.

Here the change is mechanical: I swap the include and wrap each lambda together with its message. The message strings must stay byte for byte the same, trailing newline included, because the predicate compares stderr exactly. The fixture setup inside the lambdas does not change. Elsewhere, the consistency test still calls run_in_child directly, because some of its cases expect a non-fatal status. It needs a fatal_with check for its status-1 cases and a shared time limit for all its cases. Both tests here should still fail if the child exits with a different status, crashes, or prints different text.